New mail on IMAP accounts only shows up when the periodic check timer fires, so it can arrive minutes late. IMAP accounts whose servers support it should be watched on connections of their own and report new mail as it comes. Accounts that cannot be watched should keep getting the timer's check.

Today the form only checks mail through session_ on the timer's ticks, plus the check run by a Connect click or the auto-connect. Each IMAP account is polled like every other account. I am adding a separate watching object, watch_, which keeps its own connections for the accounts whose servers can idle. In this part of the form that means three things. buildComponents connects its signals through ConnectWatch, next to ConnectSessionThread. closeEvent stops the watching before FormClose runs. FormCreate needs care because it rereads accounts and settings. It already calls session_.CancelAndWait, and it must also stop the watching first, only when watch_ exists. Once ShowConnectionState has run, it restarts the watching if the session is still connected, since the set of accounts may have changed.

I reuse the watch_ object rather than tearing it down, so the signal wiring from buildComponents keeps working. Elsewhere, DoDisconnect stops the watching, and the connect paths start it. The timer skips the accounts being watched. If TimerHasAccounts shows no unwatched account is left, the tick does nothing. A test should check that reloading the settings while connected watches the new set of accounts, and that closing the window leaves no watching connection open.